The argument checking and feature-level choice inside D3D11CreateDevice only run together with the rest of device creation, which also opens an X11 connection. So they cannot be tested alone. Make that validation and level selection testable on their own, with unchanged behaviour.

Right now D3D11CreateDevice does everything inline. It nulls the device and context out-pointers. It returns E_INVALIDARG when the SDK version is wrong, when feature_levels and feature_level_count disagree about being present, or when there is no adapter and the driver type is not hardware. It then picks the highest requested level, capped at 11_1, with a floor of 9_1, or 11_0 when no list is given. Only after that does it call x11::Connection::open. A test of these rules therefore needs a display. I will move those steps into a posix-namespace function that takes the arguments those steps use and writes the chosen level through a pointer. The declaration goes in this header next to frame_texture_desc, and the definition sits beside it, which also needs <algorithm> for std::max and std::min. D3D11CreateDevice keeps its signature and returns early on any non-S_OK result.

Splitting rather than stubbing the connection keeps the pure logic free of X11. Behaviour has to stay identical. The out-pointers are still cleared before validation fails, so callers on the error path see null.

Tests should pin down:
- each E_INVALIDARG case;
- a null list yielding 11_0;
- a list containing 12_0 capping to 11_1;
- a list of only 9_x levels yielding the highest of them;
- the out-pointers being nulled even on error.